Programs that ask the system for a file's version information get nothing back today. This matters for installers, diagnostic tools and drivers' companion utilities that check the version of a system driver or library before they proceed, and now they fail or guess. The system's own files in system32 and system32\drivers should report a real version record when asked by name, in any letter case. That record should include the fixed file info, the translation, and the usual strings such as file and product version and description. Any other file should fail with the error codes Windows uses.

The header currently ends with the service-control declarations: StartServiceCtrlDispatcherA, RegisterServiceCtrlHandlerA and SetServiceStatus. There is nothing for version resources, so any caller of GetFileVersionInfoSizeA, GetFileVersionInfoA or VerQueryValueA has nothing to bind to. I need to declare those three ANSI entry points, the VS_FIXEDFILEINFO layout with its thirteen DWORD fields in Windows order, and the constants callers compare against. Those are the signature 0xFEEF04BD, the struct version, the flags mask, VOS_NT_WINDOWS32, VFT_APP/VFT_DLL/VFT_DRV with VFT2_DRV_SYSTEM, and the two resource error codes 1812 and 1813.

Reading version resources out of real PE images would be the faithful approach. But the files the system describes do not necessarily carry resource sections that could be parsed. So I plan to keep one table of the system's own files in version.cpp and build each block from it. The header comment states the contract so callers know what works. VerQueryValueA answers only "\\", "\\VarFileInfo\\Translation" and "\\StringFileInfo\\040904B0\\<name>" for the six named strings. A name outside that set, or a path outside those three forms, should probably fail with ERROR_RESOURCE_DATA_NOT_FOUND. I still need to check that the implementation matches this.

For edge cases, lookup must ignore case, because callers spell paths freely. For a file that is not in the table, the error depends on whether it exists: ERROR_RESOURCE_TYPE_NOT_FOUND if it does, ERROR_FILE_NOT_FOUND if it does not. That means asking the file system first. GetFileVersionInfoA must reject a dwLen smaller than the size it reported. Drivers should report VFT_DRV with VFT2_DRV_SYSTEM, libraries VFT_DLL, and programs VFT_APP. Tests should cover these points:
- the size call returns the same size that the fill call needs
- the fixed info carries the signature and struct version
- the translation is 0x0409/0x04B0
- each of the six strings resolves
- a mixed-case path to a driver works
- both error codes appear for unknown and missing files